The CLI JSON result test checks the output twice: once that the line holds no newline, then for an exact string match. That makes it longer than needed. It should make one exact comparison that still guarantees a single-line result, and behave the same.

Right now the test stores resultjson(sample()) in a local string and asserts that find('\n') returns npos. It then compares that same string with the full expected JSON literal. The literal is one object with no newline escape in it, though I should check that all the way to its closing brace. If so, exact equality already fails on any stray or trailing newline, so the separate check adds nothing. When it does fire, its message is also less useful than the string diff from EXPECT_EQ.

I could keep the newline assertion as a visible note of the one-result-per-line contract. But a redundant assertion here is noise, and the expected literal documents the format well enough. So I'll pass the call result straight into EXPECT_EQ and drop the local. The test keeps its name and coverage: the escaped quotes in source and output, the null error, and the per-kind counts. The GUI parameter test is getting the same tidying in spirit. There, the button-click table and the value-setting table are probably being folded into one table of rows.